Opening a log costs more than a megabyte of zero-filled buffers, and often several, even when the log is a few lines long or comes from a pipe. When many small logs are opened, that setup cost outweighs the reading. Small logs and pipes should be cheap to open, and large regular files should keep reading in big blocks on a background thread. Lines of every length should still come out exactly as before, including lines longer than any block.

Right now the `ReadAhead` constructor always fills `m_free` with `kBlocksAhead` vectors of `kStorageSize`, which is `kFrontRoom` plus the 1 MiB `kBlockSize`. It does this whether or not `onOwnThread` is set. `ReadBlock` always asks for `kBlockSize`, and `GiveBack` resizes any non-empty buffer to `kStorageSize`. `LogFile::Open` also assigns `m_buffer` at `kStorageSize`. So a tiny file or a pipe pays for several large zero-filled allocations it never fills.

`onOwnThread` is already passed exactly when `LogFile` decides the file is large. I'll replace it with a `large` flag and store a per-instance `m_blockSize`: `kLargeBlock` (1 MiB) for large files, `kSmallBlock` (64 KiB) otherwise. In the small case the constructor returns early, before pre-filling `m_free` or starting the thread, and `FreeStorage` allocates `kFrontRoom + m_blockSize` only when it is asked. I could simply skip the pre-fill and keep one block size, but each read would then still zero a megabyte. `GiveBack` must compare against the per-instance size, or every small buffer would be treated as grown and replaced. `kStorageSize` goes away, so its callers switch to the per-instance size. `Refill` should size its growth test from `BlockSize()`.

`m_buffer` starts empty after this, so the first `Refill` must grow it. `NextLine`'s tail `memchr` can then run with `m_end == m_scanned` on an empty buffer whose data pointer may be null. I'll guard that case rather than rely on a zero-length call. Tests should cover both modes. That means a line longer than two large blocks read through small blocks, a line just past `kFrontRoom`, an empty file, and pipe input.